The periodic refresh of the legacy main view updates only the RAM and swap lines. The CPU temperature line and the fan line never change, and the manual-fan checkbox and speed slider stay as they were, even on machines with no fans or no SMC. I want each refresh to also show the current CPU temperature, or a clear note that there is no sensor, which is normal on many M-series chips. It should also show the fan count and the first fan's speed. When no fan can be controlled, the fan controls should be disabled with a plain reason.

Right now `refresh()` formats RAM and swap usage with `formatWithoutLocale` and stops there. Nothing reads `smc_` on a tick. So `tempLabel_` and `fanLabel_` probably keep whatever text the layout gave them, and `fanManual_` and `fanSlider_` are never enabled or disabled to match the hardware. I will put temperature and fans in two private helpers called at the end of `refresh()`, so each reason for an empty state stays local. I will also add a small `showNoFans` that sets the label text and disables both controls. These helpers need declaring in the header, and `<optional>` needs to be included.

For temperature, `cpuTemperatureCelsius()` returns an optional. A missing value is expected on Apple silicon, so it gets an explanatory string, not an error. For fans, two empty states must stay distinct. One is `isAvailable()` being false. The other is a fan-count key that fails to read, comes back empty, or has a zero first byte, which means passive cooling. Otherwise I read the first fan's current speed, falling back to 0, and show the count and the speed. I considered always resetting the slider range, but a failed read must not collapse it. So the minimum and maximum are applied only when both are read. The checkbox is enabled, and the slider follows the checkbox state, so a tick does not turn on a slider the user has not opted into.

Tests with a stubbed SMC should cover each of these. The temperature cases are a value present and a value absent. The fan cases are SMC unavailable, fan count missing, fan count zero, and fans present. With fans present, check the range when both limits read, the untouched range when only one reads, and the slider enabled state for both checkbox states.